When the database goes away and comes back, such as a PostgreSQL restart or a SQLite file that was briefly locked or unwritable, the proxy server keeps failing every read and update until it is restarted. Requests should start working again once the database is reachable. When it is not reachable, the error should say which database it is.

Right now `DatabaseLink::read` takes `readDatabase()` and runs the statement. `ProxyServer::applyUpdates` takes `writeDatabase()` and starts a transaction. Neither checks whether the connection is still alive. A PostgreSQL session that dropped, or a connection the driver closed when it lost the server, stays broken, so every later request fails the same way. I want a pre-request step on the link that reopens both named connections. Any connection that is closed always gets reopened. I don't want to probe on every request, because that costs a round trip. So I keep a flag that is set after a failure, and only then do the full check. For SQLite, reopening a local file is cheap, so I just reopen it. For PostgreSQL, I run `SELECT 1` and replace the session if that fails. If reopening fails, I throw `EServerError` using `describe(m_settings)`, so the message names the database.

The flag has to be set at every failure point. In `read` that means a throw from `beginReadOnly` and a query error. In `applyUpdates` it means a failed `transaction()`, an exception inside the row loop, any row errors, and a failed commit. Both `read` and `applyUpdates` call `ensureUsable` first. Row errors may just be constraint violations, but one extra probe afterwards is harmless. Tests should check three things: a closed connection is reopened without a prior failure, a request succeeds after the server comes back, and the error text names the database while it is down.